Two places now carry the same hand-written "claim each slot once, in order" loop: the warp map's slot-owner index and the resource pack's range index. Each has its own lookup with path compression, and each has its own bounds handling. The two copies have already drifted apart: one guards against an empty range and the other does not. I want one shared, tested piece of logic for this, so the warp map gives the same owners as before and a fix lands in every caller at once.

Right now `CkwWarpMap::index` builds an `int32_t` `next` array of `slots + 1` entries, each pointing at itself. A lambda walks `next` to its root and compresses the path. For each knot pair with increasing x, it claims every unclaimed slot from `slotOf(x_i)` up to `slotOf(x_{i+1})`. It writes the owner and links the claimed slot to `s + 1`. `ResourcePack::indexRanges` does the same over `int64_t` keys, with an `iota` fill and an extra check that yields an empty loop when `low > high`. The warp map relies on `x_i < x_{i+1}`, which probably always gives `first <= last`, so it never needed that check.

I'll move this into a small `FirstClaims` helper in framework/util. It takes the caller's `next` storage and the count, sets up the identity links itself including the sentinel, and offers `claim(low, high, fn)`. That calls `fn` once for each slot in that inclusive range not yet claimed. The helper has to treat `low > high` as empty, because the resource pack passes clipped bounds that can cross. I'll use `int64_t` as the single index type, since the pack's key space needs it. That means the warp map's `next` widens to `int64_t` and its callback narrows back to `int32_t`. Allocation stays with the callers: the pack checks for a failed nothrow allocation, and the warp map uses `CkwArray`.

The visit accounting and the `-1` fill of `m_owners` don't change. Tests should check that every slot goes to the earliest segment covering it, including shared knot slots. They should cover zero slots, skipped non-increasing knot pairs, and resource-pack ranges that wrap past 2^32 or clip to an empty span.